Some VST2 hosts, especially those built on the fst-dev headers, allocate the output pin properties record without its reserved tail: only 80 bytes (a 64-byte label, flags, arrangement and an 8-byte short label). When such a host asks our plug-in for the properties of an output, nothing may be written past those 80 bytes. Otherwise the host's memory gets corrupted. Both labels must also end with a zero inside their own fields. We want this behaviour guaranteed and covered by a test, so a regression shows up before it reaches users.

The VST2 host tests load the built shared object, call VSTPluginMain with a stub host callback, and check the AEffect record and the canDo answers. Nothing yet asks the plug-in for pin properties. The SDK declares VstPinProperties as 128 bytes, while fst-dev-based hosts hand in a buffer that ends after the short label, at byte 80. The answer to opcode 34 probably treats the buffer as the full 128-byte record, either by clearing it whole or by copying into the reserved area. That would write up to 48 bytes past what those hosts own. The label writes also need a look: a copy limited to the field size can leave a label with no terminating zero, and the 8-byte short label is where that is most likely.

I want the answer to touch only the label, flags, arrangement and short label, and to cut names so a zero always ends each one inside its field. That is better than clearing the record first: the reserved tail cannot be part of the answer at all, because the host may not own it. The same rule probably applies to the input properties opcode, and that path needs checking too.

For the test, I add opGetOutputProperties = 34 next to the other opcodes and include <cstring> for memset and memchr. A static_assert records that sizeof (VstPinProperties) is 128, so it is clear the 80-byte limit is intended and not a misreading of the header. The test fills a 256-byte buffer with 0xab, asks for outputs 0 and 1, and expects the call to return 1 each time. Every byte from offset 80 through 255 must still be 0xab. The larger buffer also catches writes that run past the full 128-byte record.

The test then checks the labels. A zero must appear within the first 64 bytes, and another within bytes 72 to 79, the short label's field. Both strings must start with "Output", which confirms the fields were actually filled, not just left empty. The effect is opened and closed in the same way as in the neighbouring test.